Three editor test fixtures each carry their own copy of the same helpers. The Templates, Formatting and ParagraphDialogs suites all have a document dump that leaves out the font table and the modified flag. Templates and Formatting also have identical helpers that read a cell's font, list a line's fonts and give a range of cells a measured font. These copies can drift apart. New suites should get these helpers from the shared editor test base instead of copying them again.

Today each suite builds its own Dump. It calls DumpDocumentJson, cuts the text from "fontCount" up to "templateCount" when the first comes before the second and the second is found, and erases the "modified" entry up to the next newline. The font table goes because undo leaves it grown while cells keep their indexes. The flag goes because undo leaves it set. FontAt, Fonts and SetFont are copied word for word in Templates and Formatting. SetFont gets an index through GetNewFontIndex, assigns it to cells [from, to) and re-measures each one with RenderChar.

I'll move all four into EditorTest as methods declared in the header. The dump becomes DumpWithoutFonts and keeps the same logic and the same guards. That way, if "fontCount" is missing or comes after "templateCount", the dump still comes back with its font table. The editor test source needs the include for model/dump_json.h. I'm keeping each suite's short Dump() as a one-line forwarder so the existing test bodies stay the same. The inline comments from Formatting become the doc comments in the header. Behaviour should not change, so the existing undo-equality tests in the three suites are the check. They should still pass without being edited. Other suites that copied these helpers probably exist and still need a look.